The config view returned by the API shows the presign URL in full: both `presign_url` (the effective value) and `presign_config` (the stored value). That URL carries the device's token in its query string, so anyone who can read the config view, or the response to a config update, sees the token. The view should still show where uploads go, meaning scheme, host and path, but never the query. The full URL must still be saved to and used from the settings file. The `url_source` field and the stdout config log should keep working as they do today.

Today `configJSON` copies `cfg->PresignURL` into `presign_url` and `stored.PresignURL` into `presign_config` unchanged. Any query, including the token, ends up in the JSON body of GET and of the POST that answers an update. The YouTube stream key already gets separate handling: only `youtube_has_key` is exposed, and the tests assert the key text never appears. The presign URL needs similar care, but it can't be reduced to a boolean. Seeing the host and path is how a user confirms which endpoint the device uploads to, and `url_source` only makes sense next to a visible URL.

So I'll display the URL with its query cut off, using a small text helper that returns the part before the query, and including `core/text_format.h` in the status views. I considered masking only the token parameter's value, but that requires knowing the parameter name and parsing the query. Dropping the whole query is simpler and hides any other signed parameters as well. Edge cases: a URL with no query stays the same, and an empty URL stays empty, so the "unset" view still shows empty strings. Storage is untouched: the settings text still holds the full URL with `\u0026`. The stdout line already reports the presign URL only as `presign_set`, which it probably keeps doing.

Tests should pin this down at every layer. In the status view test, the expected JSON loses its query and the encoded output contains no "token". In the handler test, `presign_config` becomes the URL without its query. In the process test, the URL carries `token=device-token`, the saved settings keep it, the view shows only scheme, host and path, and neither the response body nor stdout ever contains "device-token".